A script can reach every mesh, including the hidden scaled copy a mesh renderer keeps for a non-uniformly scaled transform, and destroy it. The renderer does not notice. On its next draw it may draw through, or copy into, a mesh that no longer exists, and its destructor destroys it a second time. A script can also make that copy the renderer's own mesh; when the scale returns to one and the copy is dropped, the renderer is left with no mesh and draws through a null pointer. Both cases should be handled quietly: make a new copy, or draw nothing.

At present `MeshRenderer` holds the scaled copy as a raw `Mesh*` in `m_ScaledMesh`. `MeshToDraw` returns it directly whenever `m_ScaledMeshDirty` is false. When the transform is scaled it copies into it with `CopyMesh`. When the scale goes away it calls `DestroyObject` on it, and the destructor does the same. The copy has hide flags 13, so it stays out of sight, but scripts can still find it and destroy it. After that, every one of these paths works on freed memory.

I will store the copy's instance ID instead, in `m_ScaledMeshID`, with 0 meaning there is no copy. Each time the copy is needed I look it up through `Object::IDToPointer`. A destroyed copy then reads back as null and nothing dangles. `GetScaledMesh` becomes an out-of-line lookup, and its header comment should say that it is also null after something else destroyed the copy. I considered a `PPtr<Mesh>` like `m_Mesh`, but a bare ID plus a lookup is all I need here. I also considered hooking destruction notifications, as `m_MeshNode` does for the source mesh. That is more wiring than a lookup at use time.

The subtle case is a copy destroyed while nothing is dirty. The early return must happen only if the copy still resolves or there never was one, that is, the ID is 0. If the ID is set but the lookup fails, I fall through and recompute even though no redraw was due. If the transform is unscaled by then, the fall-through just clears the ID and returns the cached mesh. The destructor destroys the copy only if it still resolves.

The second problem is separate. If a script passes the copy to `MeshFilter::SetSharedMesh`, it becomes `m_CachedMesh`. Dropping the copy when the scale returns to one then destroys the renderer's own mesh, and probably the mesh-node notification clears `m_CachedMesh`. The early null check in `Render` has already passed by then, so `MeshToDraw` can return null. `Render` must check the returned pointer and draw nothing in that case.

Tests should cover a copy destroyed from outside and then drawn again with the same scale, rescaled, unscaled, and with the renderer destroyed with no draw in between. Each case that draws again should check that drawing happens (36 indices for the box) and that any new copy has a new ID, hide flags 13 and correctly scaled vertices. It should also check that the copy is gone with the game object and that nothing is logged. A second test gives the renderer its own copy, sets the scale back to one, and checks that the copy and the cached mesh are gone and that repeated draws emit nothing without faulting.